Our BLIF reader cannot take a DSP block. A `.subckt dsp_mac` that yosys writes, along with the `.param` lines after it, either fails as an undefined model or loses its parameters. We want these instances read and checked, with errors that name the line, so DSP designs come through flattening into the netlist.

Today a parsed model holds names, latches and subckts, and a `BLIF_SUBCKT` carries only the model name, its formal/actual connections and a line. Flattening resolves every subckt to a model in the file, so a `dsp_mac` instance with no matching `.model` cannot be resolved. The `.param` lines that yosys writes after a `.subckt` have nowhere to go. I give each subckt a list of params, each with a name, a string value and a line. The value stays a string because yosys writes binary, decimal and quoted forms, and the DSP checker can then report a bad value on its own line.

The primitive name goes in one constant. A `.subckt` of that name counts as a DSP only when the file defines no model by that name, so a user's own `dsp_mac` model still flattens normally. Flattened DSPs need a list of their own, separate from `subckts`. The flattener then skips them in the cycle walk, maps their nets, checks them, and counts their output pins as drivers and their input pins as uses. Tests should cover one configured DSP that builds and verifies, and an error naming the right line for each of these: an unknown pin, an unknown parameter, a non-numeric value, a register selection out of range, a missing width and a bit beyond the width.